When a sensor is pulled out during a diagram run, the user gets no clear message that the sensor is gone. Any message must not hold up the run's end, since the recorded values still have to reach the chart and files and stay saveable, and plugging the sensor back in should allow a new run. Two related problems need fixing too. In an auto-storage series, the next run can start while a long run's values are still being written to their file. And the start button and the trigger path decide which channel feeds which curve in different ways, so the same setup can record differently.

Today the pane chooses the curve assignment in two places, and the two disagree. OnBtnMeasureStart uses SeveralSensors() and the first two axis sources. It swaps A/B for a single sensor with x == 1 and y1 == 3, and it takes x from a channel either for a single sensor with x == 3 and y1 == 2, or for several sensors with y1 < x. OnBtnTrigger instead counts m_nCountActivePorts. It swaps for exactly two ports with x == 1 and y1 == 3, and takes x from a channel only for fewer than two ports with 3/2. So the same axes can give a different chart and file layout depending on how the run was started. I don't want to pick one formula and copy it. Both paths probably go through StartMeasurement, since it already branches on trigger. So I'll replace SetCurveAssignment on the host with PrepareRun, called once in StartMeasurement after the measure values are reset and before the chart is initialised. The host then derives the channel-to-curve and file-column mapping from the diagram axes in the settings, and fixes the settings the files follow. The pane no longer needs to know about axes at all.

Second, the auto-storage series. OnAutoStorageDone resets or advances the cycle and goes on to the next run. A long run's values are written to their file a slice at a time, and the next run needs the curves they are read from, so it must not start while the recorder is still writing. I'll check Recorder().IsWritingValues() at the top and, if so, remember the call's argument in a std::optional<int> member and return. OnRunWritten already fires when the values are in their file and runs CloseHandshake. After that it takes the stored argument with std::exchange and replays OnAutoStorageDone. Clearing the member before the call matters: if the replay finds writing still going on, it can store itself again without being wiped. A second deferral before the first is handled simply keeps the latest argument, which is what the series expects.

Third, the unplugged sensor. The run already ends with what came before. What's missing is a message telling the user. Showing a modal box directly from wherever the removal is detected would block inside the run's end while outputs are still being written. So ReportSensorRemoved only sets a 1 ms timer, TIMER_SENSOR_REMOVED, next to the existing timer IDs. OnTimer then shows the text with ID 5950 as an exclamation box. The box appears once the current message handling, including the run-end work, has unwound. I still need to check how the generic timer handling deals with one-shot timers, so this one doesn't fire repeatedly.

Elsewhere, the port layer's COM_ShowNotAllSensorsReady should tell a closed port apart from an unready sensor. That way a retry after unplugging says the connection is gone instead of suggesting a retry. The header gets the new enum value, the optional member with its include, and the new declarations. The diagram file code also needs utility for std::exchange.

The end-to-end test should connect a simulated sensor, start a run, and pull the sensor mid-run. It should pin down that the run ends, that the sensor-gone text (looked up with the language offset) appears through the dialog service, that the recorded points stay in the chart store, and that they can be saved to a file whose contents are right. Then it should plug the sensor back in and check that Start is enabled again and a new run records. A case where the series continues only after the values are written would also be worth covering.